The test helper's "loop" mode writes wiki files to a path over and over until it is killed, but it never reports when a save finishes. A test that kills it halfway cannot tell whether any save has completed yet. The helper should announce each finished save on its output so tests can wait for it.

Today the "loop" mode prints "ready" once and flushes stdout. Then it alternates between images[1] and images[0], calling writeFile() on the path forever. The parent test sees nothing after "ready". It probably has to guess with a sleep how long to wait before killing the helper. Then it cannot know whether the file on disk holds a complete earlier save, a partial one, or the original. That makes tests that expect one of the two images after the kill timing-dependent.

I'll print "saved" after each writeFile() call and flush right away, the same way "ready" is flushed. Without the flush, stdio buffering on a pipe would hold the lines back until the process dies. The single-statement loop body needs braces now. I also have to update the usage comment at the top of the file. The test should read lines until it sees at least one "saved" before killing. It can then expect the file to match one of the two images, or possibly a known intermediate state. That depends on writeFile()'s guarantees, which still need a look.